Entries from the synthetic reader carry no last-write time. The real readers on POSIX and Windows now report one for every file, folder and link, so the synthetic disk should do the same. Its times should look like a real disk's, spread across roughly 2000 to 2024. The same entry should always get the same time, so that benchmarks and demos built on it exercise date handling in a realistic and repeatable way.

Right now SyntheticReader::List adds each file with its name, the 0x20 attribute, its size as both the size and the size on disk, and a reparse tag of 0. It adds each folder with kAttributeDirectory and zero sizes. The listing's Add now accepts a file id and a last-write time after the size on disk, and both default: the id to 0 and the time to kUnknownTime. Because of those defaults the synthetic tree quietly gets unknown times everywhere. Anything that shows or sorts by date would then see a flat, unrealistic disk.

I'll add a small helper, EntryTime(folder, i), that hashes the folder id and the entry index with the existing Mix function. FileSize already hashes these two values, so I mix in a distinct constant to keep the time independent of the size. The helper takes the hash modulo a 25-year span in seconds, adds that to the Unix time for 2000-01-01, and converts the result with WriteTimeFromUnix. It is static because it does not depend on the shape. Files use index i. Folders use filesPerFolder + i so that a folder never shares a seed with a file in the same parent. I pass 0 explicitly for the file id, which the new parameter requires.

A random source would break determinism, so I avoid it. A test could list the same folder twice and expect identical times, and check that every time falls within the span.